Video CD sector detection works only from a file name, so data already open for reading, such as an in-memory buffer, cannot be checked for a raw-sector layout. The same detection should accept an open readable device, and the tests should prove both paths agree.

Today SectorReader::findLayout(const QString &) opens a QFile itself and then walks the header, returning an empty Layout when the open fails. The walking only needs a readable device's size and reads. So the plan is to split it: the name-taking form opens the file and hands the QFile to a new overload taking a QIODevice &, which holds all the parsing. That is better than copying the parser or writing buffers to temporary files. Callers keep the old signature unchanged, and the header only needs a forward declaration of QIODevice.

In sectorLayoutOfVideoCdFiles the test already writes bytes to a file and checks found, dataOffset and sectorCount. I'll wrap the same bytes in a read-only QBuffer and run the identical comparisons for both findLayout(path) and findLayout(buffer). That pins down that a file and a buffer with the same content give the same layout, including the not-found rows, where only found is compared.